The file-local constant for U+FFFD has a generic name that does not say which character type it holds. It is likely to clash with or be confused for a UTF-8 or UTF-16 replacement value, including when translation units are combined. Rename it to make its width explicit, with no change in conversion behaviour.

Today a char32_t constant in the anonymous namespace inside osmy holds 0xFFFD, under the generic name kReplacement. ToUTF32 pushes it for any unpaired UTF-16 unit in the range 0xD800 to 0xDFFF. AppendUTF16 substitutes it for any code point above 0x10FFFF or inside the surrogate range. The name is ambiguous about width. It probably collides with a same-named helper elsewhere in osmy when sources are merged into one unit, or with a narrower replacement value I want beside it. I could move it into a shared header or make it a ZUnicode member. That widens its visibility for no gain, so I keep it file-local and rename it to kReplacement32.

The value and type stay the same, so the only risk is a missed reference. The rest of the file, including any UTF-8 paths, still needs a check for other uses. Tests should confirm that behaviour has not changed. A lone high or low surrogate passed to ToUTF32 should give U+FFFD. AppendUTF16 with 0x110000 or 0xD800 should append a single 0xFFFD unit. A valid supplementary code point should still encode as a surrogate pair.